The chart reader hands a line that holds a NUL byte as its text before the NUL (at most 1023 bytes) followed by two newlines. Such a line should instead be handed the way an over-long line is: 1024 characters, its NUL bytes shown as blanks and blanks after them. read_chart_line then refuses it as a single line, and the lines after it keep their numbers. The test's model of the rows must describe the same thing.

Today `expected_rows` looks for the first NUL in each line. If it finds one, it expects the part before it, capped at 1023 bytes, plus "\n\n". Otherwise it expects the first 1024 bytes of any non-empty line. The reader now marks a NUL line by filling it out to the full 1024 characters, with the NUL bytes turned into blanks. So I fold both cases into one rule: a line that holds a NUL or is longer than 1023 bytes gets its NULs replaced by blanks and is resized to exactly 1024. That resize truncates long lines and pads short ones. Any other non-empty line stays as it is. Keeping a single rule mirrors the reader's `nul` branch and avoids modelling the two cases separately.

The edges need care. The reader drops a carriage return only when the line length still fits the 1024 bytes it stores. The model pops it first and then measures, and both agree whether the line is 1024 or 1025 bytes long. A NUL past the stored bytes still marks the line. A line that is only a NUL becomes 1024 blanks. `std::replace` needs <algorithm>, which is probably already included for `std::min`. Tests should pin down NUL lines that are short, long, or end in a carriage return, and check that the following lines keep their numbers.